Page scripts cannot find the first registered book of a given book table, so they have to hard-code registry ids. The book object should expose a member that page scripts can call as FirstBookID(table). It should return that book's id, or 0 when the table is unknown or the name is unusable.

Today the book navigation members cover paging, titles, ListCourses and the Book* texts. None of them answers "which book of this table comes first". I am adding a const Book::FirstBookID(strTableName) that returns int32_t. It orders by dbOrder and then id, skips headings with dbGroup 255, and returns 0 for a name that is not a plain identifier or for a table with no registered books. Returning 0 instead of raising an error lets scripts test the result without a protected call. The identifier check guards against names that cannot be a table. The Lua binding follows the ListCourses pattern: Protect, Self<Book>, ArgString(L, 2), push an integer. It is registered in AddBookNavigationMembers, and the header comment listing the members needs the new name as well.

The test belongs in the existing page-script navigation test. It should call the member twice inside one Response.Write wrapped in braces. 'QvBook' exercises mixed case and should give 1, which is probably the fixture book whose title shows as "A book". 'nope' should give 0. Together they should print exactly "{10}".